When the log's header fails to write (on a rescore, or when the import preview closes), the only sign is a one-off status panel text, "No se pudo guardar la cabecera del log". The header is never retried, and closing the program never asks about it. Unsaved data can be lost. A failed header write should be handled the way a failed log save already is: marked, told once, retried until written, and asked about at close.

Today the scoring hook and ImportPreviewWindow::done each call session().saveHeader themselves. On failure they only put a line in status panel 5. SaveStatus, which wireSaveStatus creates in the constructor, handles only the log writer's files. FormCloseQuery asks about the unsaved log and nothing else. I want one place on TForm1 that writes the header and reports the outcome. So I keep the SaveStatus that wireSaveStatus returns in saveStatus_, and add saveLogHeader(), which saves and then records the outcome with a retry. The retry closure captures the path and the header lines as they are now, so it writes the newest content that failed. SaveStatus needs a way to record outcomes for non-log files, a way to retry one now, and a way to say what kind each file is.

Both callers then use saveLogHeader() instead of writing the header themselves. At close, after the log question, a private resolveOtherUnsavedFilesAtClose goes through the other unsaved files. It retries each one first and asks only when the retry still fails. One edge case: if the user chooses to leave the log unsaved, its own header should be left too, not asked about. For that I pass the left log's path and compare it using dataPathForHeader. A test should put a folder where the header goes, then close the preview. It should check that the mark reads "Log sin guardar: PRUEBA.zlb" and that the message about the header is shown. Then it should remove the folder, let a tick pass, and check that the mark is gone and the header is written.